The X11 end-to-end test for Scroll To types "oneil" and expects the printed details page to contain " O'Neil". That name is hard-coded, so the test only passes while the generated sample school happens to contain an O'Neil. If the sample generator changes its name lists or its seeding, the test fails for reasons that have nothing to do with Scroll To or apostrophe handling. The test should still check that a name typed without its apostrophe lands on the right person and prints their page. It should just not depend on one particular surname being in the sample.

Right now the test has two fixed pieces. It types the key sequence XK_o, XK_n, XK_e, XK_i, XK_l into the Scroll To field, and it looks for " O'Neil\n" in the pdftotext output. Neither is tied to the data the app actually shows, so they can drift apart from the sample. A similar fixed expectation ("Teachers[Kai Larsen#3,...]") is being loosened in the favorites test at the same time. The same dependence on specific generated names probably needs a look elsewhere too.

My plan is to derive the name from the sample itself. I'll build the school with pvsample::MakeSchool(200, 1) and look up the "Last Name" column with FieldIndex. Then I'll pick a last name that contains an apostrophe and otherwise only letters, so every character can be typed as a keysym from XK_a upward. Among those I'll take the one with the lowest PvRankKey, meaning the first one in the app's own sort order. Scroll To should then land on that name itself and not on a similar one earlier in the list. I'm assuming MakeSchool(200, 1) matches what the app under test loads, and that should be confirmed.

The key sequence comes from the chosen name with the apostrophe dropped and each letter lowercased. The final check looks for " " + name + "\n" and reports the name in the failure message. Names with spaces, hyphens or accents are skipped on purpose, because mapping them to keysyms is not this test's concern. If nothing qualifies, an ASSERT_FALSE on the empty name fails with a clear message instead of typing nothing. One header detail matters: textcase.h and SampleData.h have to be included before Xlib, because Xlib's None and Status macros would rename what those headers declare. I also need <algorithm> and <cctype> for std::all_of, std::isalpha and std::tolower.

The test should still pin down the same things: typed text visibly changes the window, Scroll To reaches the apostrophe name from the letters alone, and the details page that gets printed is that person's. Only the choice of name moves from a literal to the sample data.